Code that reads or writes the simulation record addresses its columns by bare numbers such as 0, 1, 2, 6 and 9. It also copies the stand table's Total row in with an unexplained offset of two. This is fragile and hard to read. The record's columns should be named, with each column's summary heading and its storage name (for CSV files and databases) kept together. Mismatches should be caught when the code compiles.

Right now kRecordColumns is just 10, and a row is a raw std::array of RecordCell. recordStand writes row[0] through row[2], then copies total[c] into row[c + 2] for c from 1 upward. The valuation and regime-series code reads cells[1], cells[6] and so on. The headers live in a separate array, kRecordHeaders. Nothing ties a number to its meaning. Reordering the columns, or adding the CSV names that storage will need, could silently break any of these readers. I'll give the record an enum class RecordColumn and a RecordRow alias, and derive kRecordColumns from the last enumerator. I'll add recordCell accessors so call sites name their column while the plain array storage stays as it is. I prefer this to a struct with named fields, because the summary and the Total-row copy still want to iterate the columns by index.

The stand table gets a matching TableColumn enum. The copy then shifts from Trees to Trees, and a static_assert checks that both tables have the same number of columns from Trees onward. The heading and stored-name table needs a static_assert that it is listed in enum order. kRecordHeaders becomes derived from that table. Tests should pin the "AD"/"D" codes, the Total-row values landing under the right headings, and recordRowCount still stopping at the first empty year.